The command-line listing only understands a single mail file. When the tool is pointed at a whole mail store with many folders, the listing does not say which folder a message belongs to or which file it came from. It also does not show the read, answered, forwarded and flagged marks from the index record, or the received time held there. Deleted messages that are only leftover copies of messages still present elsewhere in the store look like real losses. The listing, its JSON output and the summary should report all of this, and saving should be able to skip those copies.

Today `CliListing::PrintRow` prints one line per row. In text mode that line holds status, offset, date, sender and subject. In JSON mode it holds offset, status, from, to, subject, date, attachments, size and sha256. `PrintSummary` counts messages, and fragments when asked, but has no idea of a store. In `List` the `saving::SaveItem` is built with six fields, and `InScope` is called with just the scope. The session now runs over a `store::MailStore`. It tags each row with a folder index and, for deleted rows that match a listed message, a `copy_of` pointing to the folder and offset of the original. The CLI throws all of that away.

The listing first needs to know about the store. I'll add `SetStore` taking a const pointer, kept as `store_`, plus a private `FolderText(int)`. That helper returns an empty string when there is no store or the folder index is negative, which is the single-file case, and otherwise returns `store_->PathText`. In text mode I add a 20-wide folder column only when a store is set. Single-file output then stays exactly as it was, and scripts that parse those columns keep working.

JSON gets the new keys on every row, whether or not a store is set. That keeps the shape fixed for consumers: `folder` (empty without a store), `file` as just the filename of `row.source`, `flags`, and `received`. `received` comes from the index record's received time, which is a different value from the message date already printed under `date`. `copy_of` is an object with `folder` and `offset`. It is appended only when the row has one, because an empty object would wrongly suggest a copy relation. For flags I add a free function `FlagsJson` and declare it in the header so tests can reach it. It maps the record bits that a mail program shows: bit 7 read, 19 answered, 20 forwarded, 5 flagged. The saving code's mail-status mapping uses the same bit positions, so the two agree. With no record it yields an empty array, not null, so consumers can always iterate over it.

The summary gets a leading "N folders (M with a mail file), " when a store is present. The existing message count follows on the same line. I also add a trailing line counting deleted messages that are copies of existing ones, printed only when `outcome_.copies` is non-zero. That count probably comes from the session's `copies_found_`, and I still need to check that it is carried into the outcome.

For saving, `SaveItem` grows two fields, the folder and whether the row is a copy. `InScope` takes the request's `keep_copies`, so a "deleted only" save can leave out copies unless the user asks to keep them. Those signatures live in the saving code and need matching changes there. The CLI entry point has to call `SetStore` when it is given a store.

Tests should cover these cases. `FlagsJson` with nullopt gives "[]". A record with the read and flagged bits gives the names in table order. A JSON row with no store has `"folder": ""` and no `copy_of`. A store row with a copy carries the folder path and offset. Text output without a store matches the old format byte for byte. The summary shows the copies line only when the count is positive.